The reader UI test carries its own copy of the screen-driving helpers: finding a visible item by objectName along the visual tree, the centre of an item, a screen struct holding its window and root, building a screen from a QML file, and loading the application's QML module into a fresh engine. The library-screen and general screen tests have near-identical copies that have already drifted apart. The reader test should use the one shared harness the other screen tests use, keeping its reader accessor and behaving as it does now.

Today the reader test defines findVisible, centreOf and a Screen struct with window, root, find over the window's content item, and pixel, plus a reader() accessor that reads the root's "reader" property. Its open() builds a QQuickWindow, creates the component from "qrc:/Qalmor/qml/reader/" plus the file, sets routeArgs as an initial property, parents and sizes the root, completes creation, shows the window and waits for exposure without checking the result. initTestCase adds the "qrc:/" import path and creates a throwaway component importing Qalmor. All of this matches the shared header the other screen tests now include, whose Screen has the same window, root, find and pixel members.

I'll keep only what belongs to the reader. Screen becomes a struct deriving from ScreenHarness::Screen that adds reader(), so the rest of the test keeps calling find, pixel and reader on the same type. open() returns the harness's result brace-wrapped into the derived struct, passing "reader/" plus the file because the harness resolves names under the qml folder, as the library test's plain file names suggest. initTestCase calls importApplicationModule. I'll pull in findVisible and centreOf with using-declarations rather than a using-directive, since the test only needs those two and its own Screen name would otherwise sit beside the harness's.

Edge cases: the reader test never activated its window, so I leave activation at its default instead of passing true as the library test does; I should confirm the harness's default is false. The harness skips setInitialProperties when the map is empty, whereas the old code always set routeArgs; every reader call probably passes real arguments, but a caller relying on an explicitly empty routeArgs would be worth a look. The harness also warns when the window isn't exposed, which the old code silently ignored — only extra diagnostics.

Nothing beyond the include and these helpers needs to move; openLocal and the rest build on open(). The existing reader tests are the check: they should pass unchanged, in particular the pixel-colour assertions against the marked test PDF and anything going through reader(), which pins down that the derived Screen still exposes the root and window correctly.